The main window's form code mixes two jobs. It lays out the window, with every control's position, object name, caption buddy and tab order, and it also runs the window's behaviour. That makes the layout hard to review against the designed form. Every control is a public raw pointer, so any code can reassign it. There is also a global pointer to "the one instance" that nothing needs, and tests have to set it by hand. I want the layout kept in one place of its own. The controls should be readable everywhere but settable only by that layout, and the global should be gone. What the user sees and tabs through must not change.

Today CreateControls does everything itself. It builds each control through the local Placed and PlacedLabel helpers, using Place geometry in 96-dpi pixels. It fills ComboBox1 from screen_.calculation.media, setting a tool tip wherever MediumList::Source is non-empty, then selects index 0. It calls ShowStartingTexts and the clipped-caption setup, and then gives every widget an object name from a table and makes Label1, Label2, Label3, Label5 and length_Lbl1 buddies of their edit boxes so screen readers read live names. A separate SetTabOrder chains ComboBox1, rd_Edit, rs_Edit, se_Edit, full_Gain_Edit, ListBox1, length_Edit, Button1. The header declares the controls as plain public pointers in an order unrelated to the screen. It also declares an extern Form1, which the destructor clears and the window test assigns.

The need is mostly structural. Design data (geometry, names, buddies, tab order) belongs with the form's design, not in its behaviour code. I'll move it into a design unit that the form source includes, and call it with a single CreateDesignedControls(*this) from CreateControls. Filling the medium list is behaviour, because it depends on the model's media, so it stays in the form as its own FillMediumList. It runs after the design has created ComboBox1 and before ShowStartingTexts, which probably depends on the selected medium. The accessible names for the combo box and ListBox1 stay where they are, after the design has run.

For the members, the code suggests a few options. Pointers to const would not stop reassignment. Const pointer members would push the whole design into the constructor's initializer list. Private members with getters would break every W().ComboBox1-> call site in the tests and handlers. A small wrapper that reads like a pointer and can be set only by the design keeps the call syntax unchanged and still closes off writes. I'll declare the wrappers row by row in the order the design creates them, so the header matches the window.

One catch is the tab order. Creation order is now ComboBox1, ListBox1, and then the rows, but the required order puts ListBox1 after full_Gain_Edit. Qt's default focus chain would therefore be wrong. The design has to set the same eight-step chain explicitly, so SetTabOrder can go from the form. The same holds for the object names and the five buddies, which must carry over exactly. The buddy for Label5 matters most, because its caption switches to "ln(full gain)" and the gain field's spoken name has to follow it.

The global Form1 can go. Its only uses I know of are the destructor's reset and the test's assignment, but I'll search the whole project for other readers before deleting it. Once it is gone, the destructor only sets closing_. The constructor keeps its title, move(282, 118) and resize(550, 240).

Tests should pin down that nothing visible moved. Each named widget should still be found by its object name with the same geometry. Tabbing from ComboBox1 should visit the controls in the old sequence. Each of the five captions should be the buddy of its edit. The combo box should list the media in order, with tool tips only on items that have a source, and start at index 0. The window test should build the form without any global being set.